The surround and gate checks miss violations and blame the wrong rule. When an inner layer sits flush on the far side of its outer box, for example a contact on the right edge of a metal box, only the near side is reported. A poly end buried inside the diffusion and a diffusion end flush on the poly are not told apart. I want every adjacency of the inner layer with the outside reported, a gate required to cut its diffusion, and each flush end reported under the rule of the layer that ends there, on any side. Users fix layouts by the rule code, so a wrong code or a missed edge costs them time.

In `Checker::surround` the scan sets a `flag` to true and never clears it. So the only transition it reports in the inner loop is an entry, a both-layer cell (value 3) following an outside cell (0). The mirror condition, 0 after 3, sits behind `!flag` and never fires. A flush edge on the far side of the outer box therefore goes unreported. The fix in the scan is to report every edge of B on A's edge, and every place where B crosses A's edge.

The gate rules need more than symmetry. A flush edge where both poly and diffusion end belongs to one of two checks. If poly goes on beyond the both-layer cells, the diffusion ends there, which is R306. If the diffusion goes on, the poly ends there, which is R307. I plan a kind per rule: enclosure, well tap for R207 where n+ may cross the well edge, diffusion-around-gate and poly-around-gate. A small `ownsFlush` helper walks along the edge in both directions while the cells stay both-layer and the outside stays empty, then checks which single layer it finds. The current check owns the edge unless only its outer layer A goes on. That way a flush end where only one layer goes on is never reported under both rules. Treating crossings as always faults would be simpler, but it would break the well-tap case and double-report gates. I am also moving the grid's extent from `db_.boundingBox()` to an `extent_` member covering the checked boxes and labels. How that member gets filled still needs a look.

For the test I want a table of cases run through the fixture. Each case asserts that some error is found and that `failedCheck` matches. Every violation must carry the expected rule code, and each expected rect must be among the reports. The cases are flush contacts on two metal boxes (R405, check 25, one contact on each box's facing edge), diffp crossing the nwell's left edge (R203, check 17, the crossing point plus the short run on the right), and poly buried inside diffusion (R307, check 22). They also cover poly flush at bottom and top, and at left and right, so both orientations and both sides are tested. The last is a diffusion end flush on poly (R306, check 16).

Edge reports are points, so the expected rects for them have equal corners. The failure message should list every report's coordinates, so a mismatch shows what was found rather than only what was missing.